The goal-record tests check that short lines read missing numbers as zero. They do not check what happens when a field is present but holds no number: empty, a lone minus, or letters before digits. Parsing should stop at that field, and nothing after it should be read. That needs to be pinned down so later numbers cannot leak into a goal.

The existing test ShortLinesReadMissingNumbersAsZero feeds a truncated target-goal line to ParseGoalLine. It checks that the TargetGoal gets targetId SimId(4, 5) and param 42. That only covers fields that are absent. A field that is present but unreadable is a different case. If the reader skipped it and carried on, a later value such as the trailing 42 could land in the goal's param, or a serial could be taken from the wrong field.

I'll extend the same test with a loop over three lines that break at the sixth or seventh field: an empty field, a bare "-", and "x9". For each line I clear unit.goals and expect ParseGoalLine to return 1. Then I cast the front goal to TargetGoal and expect both targetId.serial and GetParam() to be 0. Streaming the line into each assertion shows which input failed. This is a test-only change. If the parser doesn't stop at the first field that holds no number, it still needs a look.